Today each CLI command that writes the store takes the one-writer lock itself, separately from the day session it then uses. The aim is for the session to take the lock for its own writes, so locking lives in one place. The quick odds and time-series odds commands still have to wait for another writer, or refuse at once with --no-wait.

Right now RunOdds and RunTimeSeriesOdds each build a StoreLock, hand it to PrepareStore, and only then build a DaySession. The lock is held for the whole command, and PrepareStore waits for it or, with --no-wait, refuses. PrepareStore now takes a DaySession. It makes the folders and, through ChooseStoreWait, sets the session's StoreWait: wait and say so on standard error, or refuse. So both functions need to build the session first and pass it in. The old StoreLock local and the later session construction both go.

One subtlety: PrepareStore no longer fails when another writer holds the store. That failure probably now shows up when the session actually writes. I need to check that the odds writes through LoadDayForCli and later calls pass that failure back and that these commands print it, the way RunAcquire now does with its Result. A test should hold the lock from outside, run odds with --no-wait, and expect a refusal and a failing exit code.